The history recorder can only be built on a full connection engine. To produce a restore point it reaches through the engine's screen, transfer and editor. So its tests have to stand up a whole engine, with port, timers and dialogs, and drive it into states such as a half-finished download just to check what record a point carries. We want the recorder to depend only on the few things it actually reads and the one thing it hands back. Its tests should be able to supply those directly. Production code that passes an engine must keep working unchanged.

Today HistoryRecorder holds an Engine& and pulls everything out of it directly. To fill a record it uses engine_.settings() and engine_.screen().versionInfo. For a failed write it takes engine_.transfer().wordsAcknowledged(), addressesWritten() and bounds(). For the access-bits point it reads engine_.screen().access. After it gathers earlier pump and flow tests, it calls engine_.editor().UseServiceRecords(). It also subscribes through engine_.events(). That is a wide surface over several sub-objects, and this is what forces a test to own a real engine.

I plan to put a small abstract interface between the two. It covers events(), identity(), settings(), the editor version, access(), comparison(), wordsAcknowledged(), addressesWritten(), the region bounds, records(), and the single mutating call, UseServiceRecords. One concrete adapter wraps Engine& and forwards each call to the current path, such as screen().versionInfo or transfer().bounds(). PointFor and TakeTestsOfController then read only through the interface, with flat names in place of the chained accessors. I considered mocking Engine itself, but Engine is concrete and large, and giving it virtuals for one consumer would leak test concerns into it. I also considered passing plain values into the recorder, but events() and the write-back call need live access, so a value bundle does not fit.

The constructors need care. The engine_ member becomes an EngineMilestones& so that the test constructor can take any implementation by reference. The Engine& constructor must keep compiling for existing callers, yet something has to own the adapter it creates. So I add a private constructor that takes a unique_ptr<EngineMilestones>, stores it in ownMilestones_ and binds engine_ to *ownMilestones_. The public Engine& constructor delegates to it with make_unique. Member order matters here: ownMilestones_ must be declared before engine_, or the reference binds to an empty pointer. I need to check that in the header. The reference-taking constructor leaves ownMilestones_ null and does not own its argument, so the caller has to keep it alive.

The interface hands out const references, such as addressesWritten(), and the recorder slices them by the acknowledged count. The adapter must return the engine's own storage and never a temporary, or the reference dangles. The slice bound itself I leave alone. Other engine work goes on alongside this, such as routing requests to their owners, and it does not touch the recorder beyond these accessors.

Tests should use a fake milestones object. The first case is a write-failed point: words acknowledged and a partial address list, with and without an earlier confirmed record, checking wordsWritten and the encoded record. The second checks that the access-bits point encodes the fake's access level. The third checks that TakeTestsOfController passes the latest pump and flow tests to UseServiceRecords. One test should also build the recorder from a real Engine, to confirm the delegating constructor wires events through the adapter.